Today, if the wizard hands the image review a new list that is empty, Create Thumbnails leaves everything from the previous list in place: its thumbnails, status line and error list. Those old thumbnails can still be selected and described, so details could end up attached to the wrong gallery. Any new list, including an empty one, should clear what was shown for the last list: thumbnails, status, errors, title and preview. Pressing Create Thumbnails again on the same empty list should change nothing, and the Create Thumbnails and Stop buttons and the cursor should always end in their idle state.

The existing test expects that after SetImages({}) and btnScanClick the window still holds one thumbnail row, the same StatusPane2 text and three entries in lbErrors. So the scan path treats an empty list as "nothing to do" and probably returns before touching the model or the rest of the display. That choice made sense for a repeated click, but it cannot tell a list that has just become empty from one that was already empty. As a result the view of the old gallery survives a list change. I don't want to clear unconditionally on every empty scan, because a second click on the same empty list should not wipe a status the user is looking at. The decision should depend on whether the list differs from the one last shown, not on whether it is empty.

The test is renamed to anEmptyListClearsTheLastOne. After the switch to an empty list it should check that the row count is 0, StatusPane2 is empty, lbErrors has no entries, and both ebTitle and the imgSelect pixmap are cleared. That covers everything that could let a stale thumbnail be selected and described. It then sets a marker status and clicks again to show that the repeat scan leaves it untouched. Finally it confirms that btnScan is enabled, btnStop is disabled and no override cursor is left over, since the early path must not skip that cleanup. Whether any run state elsewhere also needs resetting for an empty list still needs a look.